The faceplate has no way to reach the timed events. There is no TIMER button to switch timer mode on or off, no TIMER annunciator on the display, and no way to open the list of 30 timed events from the panel. A user who sets a timed event to tune at a given minute cannot see it or turn it on. Add these controls in the same style as SCAN.

The panel header declares the scan controls as three pieces: the ScanBtn tool button, the ScanLbl annunciator and the on_scan_click and on_scan_lbl_click callbacks. The panel does not decide anything itself. The ScanBtn handler calls the callback and then reapplies core_.View() so the button shows whatever state the controller left. Timers should work the same way. I add a TimerBtn, a TimerLbl, and on_timer_click and on_timer_lbl_click callbacks, and a separate timers menu object wires them up. I keep the logic out of FacePlatePanel and leave it to the timers code, because the scan pattern already keeps the panel a dumb view.

Beyond the header, BuildPanel has to do several things. It creates the label and the button. It puts TimerLbl in the clickable list, so the label gets the pointing cursor and the event filter. It adds both widgets to the annunciator row and the button row, and it sets TimerBtn's minimum width so a narrow window doesn't clip "TIMER". AppContext needs to hold the table, which is read in FormShow and written in FormDestroy. A test should check four things: clicking TimerBtn enables the timer and shows TimerLbl, the parameters action opens a 30-row list, double-clicking a row toggles its set flag, and a tick at the due minute tunes the radio.